The topic-dispatch tests, like the start-up and remote-request tests, keep their harness in a member called `h`. Every line reads `h.host`, `h.topics`, `h.dispatch` and so on, which adds noise and pushes long expectations past the line limit. I want these fixtures to reach the harness's members directly, so the tests read as plain statements about the dispatcher. Test behaviour and coverage must not change: the same topics, replies, status lines and host calls are checked. Any names that now collide or shadow each other need sorting out.

TopicDispatchTest is a class derived from ::testing::Test with a protected QueryHarness member `h`. The constructor sets `h.reply`, `h.info.StartTimeText` and `h.clock.tick`. The helpers Dispatch and Sent go through `h.dispatch` and `h.host`, and every test body prefixes each harness access with `h.`. The harness is a plain aggregate of fakes and the objects under test, and the fixture adds only two helpers. So the extra level of naming buys nothing.

My plan is to make the fixture a struct that inherits from both ::testing::Test and QueryHarness. The harness members then become the fixture's own members, and `h.` drops out everywhere, including inside the `[this]` lambda, which can reach the members through `this`. I could instead add reference aliases or small accessor methods to the fixture. That keeps two names for the same thing and adds more code. Inheritance is the simplest choice, and it matches what I'm doing for RemoteRequestsTest and for StartupTest with StartupHarness. Using a struct also removes the need for `protected:`.

The risk with inheritance is name collisions. The lambda in AnswersEachTopicWithItsReply takes a parameter named `reply`, and QueryHarness has a member `reply`, the one the constructor fills with the call, path, port and type. Left alone, the parameter would shadow the member. That is confusing to read and probably warns under shadowing diagnostics. I'll rename the parameter to `answer`, keeping its meaning of "the expected reply text, empty when unknown". The second collision is in StartupHarness. It has a method Run, and ::testing::Test declares its own Run. Mixing the two in one fixture invites ambiguity or hiding, so I'll rename the harness methods to Start and StartServing. StartServing keeps its behaviour: it sets a watch that clears the status box and host calls before `whileServing`, then starts. I still need to check QueryHarness for any other member whose name matches something in ::testing::Test, such as SetUp or TearDown. The fixture helpers Dispatch and Sent also must not clash with harness members.

Everything else stays the same. The constructor still sets the same reply, the start time "01.12.2026 08:15:00" and the tick 3723000. Sent still pulls the text after the last '|' from each SendAPRSMessage call. Each test keeps its exact expectations. Examples are "Unknown topic" for blank-padded names, the failed-send status at index 1, the two CreateObject calls WX0 and WX01, and the split topic list with the 45-character limit. Some expectation lines get reflowed because they are shorter now, but their content must not change.

Other files that use these harnesses need to follow. RemoteRequestsTest gets the same inheritance, and its Raise helper calls `remote.NotifyRemotecommand` directly. StartupTest becomes an empty struct over ::testing::Test and StartupHarness, and its tests call Start. Anything else that calls the old Run or RunServing on StartupHarness also needs the new names, and I should search for those callers.

No new test is needed. This is a restructuring of the fixtures, and the existing assertions are the check. If they all still pass with identical expected strings and call lists, the fixtures behave as before. I'll also make sure the build raises no shadowing warnings, since the `reply`/`answer` rename exists to prevent that.